The screenshot of the backup window no longer matches what users see. The window now lists each backup with its time down to the second and its kind (automatic, manual, or taken before a restore), but the sample backups all look alike and fall on whole minutes. The screenshot should show a realistic mix, made the way the program makes its backups.

Today the screenshot step copies the sample database into a temporary folder and calls TNoteBackup::make with the file path and a day, four times. It then hands that path to TBackupFrm. Backups now come from an open NotesDatabase, and each carries a Kind. The window is built on the database too, so I open one NotesDatabase read-write on the copy and pass it to both make and TBackupFrm. The copy keeps the source file's permissions, which may be read-only. So I set owner read and write on it before opening, or the read-write open could fail.

For variety I pick the kinds from a small table indexed by d / 2. Going from oldest to newest, that gives auto, before-restore, manual, auto. I add 37 seconds to each time so the seconds column shows something other than zero. The open result goes unchecked, as the old copy did. The thing to check is that the generated backup.png lists four entries with three different kinds and nonzero seconds.